Polygon cutting during the ordering-tree build disagrees with the tree's side tests once coordinate rounding grows past the fixed tolerance. Vertices can be classified one way by the tests and another way by the cut, and near-degenerate pieces can appear. The cut should match the side tests, and the documented contract should say so.

Today SplitPolygon's comment only says that polygons[i] is cut by B's plane, that a part is appended with the same normal, colour and alpha, that Polygons is otherwise unchanged, and what the inputs must satisfy. The side tests now go through a shared node plane. They use a tolerance of kSideTolerance, or RoundingDistance where rounding reaches it. If the cut keeps using the plain line where the planes meet, then for large or far-off coordinates a vertex the tests count as in the plane could still be put on one side by the cut, and later tests on its pieces might disagree again. I want the cut to share that view.

So the contract splits into two regimes. Where RoundingDistance is at most kSideTolerance, the old behaviour stays: the cut runs along the intersection line. Where rounding reaches the tolerance, the cut follows vertex sides as the side tests see them. A polygon with an edge or width below rounding is left uncut, because cutting it would only make slivers. In both regimes I also refuse a cut whose part would be the polygon itself, so nothing is appended for no gain. Tests should pin down the following: ordinary cuts are unchanged at small coordinates; at large offsets, vertices the tests take as in-plane end up in both pieces consistently; thin polygons are not cut; and a no-op cut leaves the list unchanged.